A movie that keeps adding event listeners without end, for example on enterFrame or on every child it adds, slows each frame until it runs for a very long time. It never trips the script step limits, because calling listeners costs no steps. Calling listeners should count against the movie's step budget so that such a movie stops on steps, not on time. The sounds' share of that budget should stay set aside.

Today `step` works out the movie's step ceiling inline. The ceiling is the full `limits_.stepsPerMovie` during a sound's turn and nine tenths of it otherwise, so the sounds keep a tenth for chaining their music. `dispatch` in the other file resets `stepsThisTurn_` for each handler it calls but charges `stepsInMovie_` nothing for the call itself. Finding listeners in a flat vector and building an event for each also costs real time. A script that piles up listeners can therefore grow the work per frame without ever reaching the limit. I plan to charge a fixed number of steps per listener call in `dispatch` and stop dispatching once the movie is over its ceiling.

The charge has to be checked against the same ceiling `step` uses, including the sound reservation. If I copied the ternary into `dispatch`, the two copies could drift apart. So I am moving the computation into a const member, `movieSteps()`, which both places call, and declaring it in the header. Its behaviour is unchanged for `step`. A test should add enterFrame listeners every frame and check that the movie is stopped with "a script running too long". It should also check that a sound listener still runs after the movie's own share of steps is spent.